Removing an element near the front of a long Vector currently moves every element behind it down by one slot. Code that drains a vector from index 0, as a queue, pays for the whole tail on each removal, so emptying it costs time quadratic in its length. Front removals on long vectors should be cheap. Everything observable must stay as it is: element order, the capacity reported and when it grows, index errors, and the rule that no array slot outside the elements keeps a reference. Short vectors should behave exactly as they do now.

Today `removeElementAt` validates the index, then always calls `arraycopy` to shift the `elementCount - index - 1` elements after it down by one, decrements the count and nulls the slot that has just been vacated. The elements always sit in slots 0 to `elementCount - 1`, and `at`, `setElementAt`, `addElement`, `grow` and `trimToSize` all assume that. So removing index 0 moves every other element, and that cost is the problem.

My plan is to let the elements start at an offset, `elementStart`, in `elementData`. On a removal I compare the elements before the index with the `after` count behind it. If the front side is smaller and the vector holds more than `kShortVector` (16) elements, I move the prefix up one slot, null the old front slot and advance `elementStart`. Otherwise I shift the tail down as now and null the last occupied slot. When the count reaches zero the offset resets to 0. Up to 16 elements the tail path always runs and the offset stays 0, so short vectors keep their current layout. I considered a full circular buffer, but wrap-around would complicate every `arraycopy` and every index. A single offset that only grows on front removals, and is folded back when needed, is far smaller.

Capacity must not change just because the elements have drifted upward. The header-side fields add a `settle` helper, which moves the elements back to slot 0 and nulls the slots they leave, and `makeRoomForOne`, which `addElement` uses. When the end of the elements reaches the array's end but `elementCount + 1` still fits, it settles instead of growing. Only a truly full vector grows, exactly as before. `grow` and `trimToSize` copy from `elementStart` into the new array and reset the offset. For `insertElementAt` and `setSize` I settle first and keep their existing slot-0 logic, rather than teaching them the offset. They already shift elements, so one more pass costs little.

In `settle` the copy moves elements downward, so a forward loop is correct even when source and destination overlap. Afterwards it must null exactly the vacated slots, from the larger of `elementStart` and `elementCount` up to `elementStart + elementCount`. Otherwise a stale reference survives or a live one is cleared. `removeAllElements` has to null the offset range and then reset the offset. `setElementAt` and `at` add the offset. Index validation still compares against `elementCount`, so the error behaviour does not change.

Every other place that indexes `elementData` directly still needs a look: probably `initFrom`, `copyInto`, the search methods, `firstElement`/`lastElement`, and any subclass such as Stack that reaches into the array. Each must either go through `at` or add `elementStart`. The class comment's invariants change too. Every slot outside `[elementStart, elementStart + elementCount)` holds null, and `elementStart + elementCount` must not exceed the array length.

The test should build a 40-element vector, which with the default growth fills a 40-slot array exactly, then remove index 0 five times so the offset is in play. After a range of follow-up operations it should check the values read through `elementAt` and the reported `capacity()`. It should also check that the non-null slots in `elementData` number exactly `size()`, and that no exception is pending. The follow-ups should include removing a middle element and the last one, five adds that still fit in 40 and a sixth that doubles to 80, an insert near the front, `setElementAt(0)`, and shrinking with `setSize`.